On high-DPI displays the editor's text is drawn from glyph bitmaps sampled at the skin's base resolution, so it looks blurry. Where the skin ships a double-resolution font set, text should use those sharper glyphs. Layout, line wrapping and text placement must stay exactly as they are today.

The font bank header declares `attach`, which registers each parsed font of the skin, and `selectFont`. Each `LoadedFont` keeps only one `BitmapFont` pointer, and `buildLists` compiles display lists whose quads and texture coordinates both come from that font. I am giving each entry an optional second pointer to a font from the dense skin that has the same name. The method that sets it takes a nullable `SkinData`. The dense font's metrics are exactly twice the base ones, so I will keep the base font for positions and advances and take only the texture coordinates from the dense glyphs. That way wrapping and layout stay identical. A font that has no dense twin, or whose dense file has no glyphs, keeps a null pointer and renders as it does now.

The call has to come before `buildLists`, because the lists are compiled once. Passing null must clear any earlier choice. The dense skin is acquired with missing files ignored, and this probably still needs a look. The other parts that have to change with this are the texture bank, the dense manifest and acquisition, the pixel-sized viewport, and a line width scaled by the pixel scale. A test should check two things: that a quad's vertices match the base font when dense glyphs are used, and that only the texture coordinates switch.